In the price realignment window, the brand field and the buttons behave differently from the app's other edit fields and dialogs. Entering the brand field from the keyboard should behave like the other edit controls, and Enter on a focused button should press that button, as users expect.

Today `Cria_Controles` builds `EDT_Marca` as a plain `QLineEdit`. It gets the object name, geometry and a max length of 100, but none of the focus handling our own edit controls carry. `TMaskEdit` is gaining keyboard-entry selection through `IsKeyboardOrProgramEntry` from `controls/Edit.h`, and `TEdit` probably offers the same behaviour for plain text. The form also wires no Enter handling for buttons. In Qt, Enter only fires a dialog's default button, and a focused `QPushButton` outside that path ignores it. Users of the original screens expect Enter to press the button under focus.

I'll include `controls/Edit.h` and construct `EDT_Marca` as a `TEdit`. The existing setters should still apply, probably because it derives from `QLineEdit`; I need to check that and also check the member's declared type in the header. I'll call `EnterPressesFocusedButton(this)` once, at the end of `Cria_Controles`, after every button exists, as `TFRM_Mensagem1` does. That is better than connecting key handlers per button. Tests should pin down that Tab into `EDT_Marca` selects its text while a mouse click does not, and that Enter on a focused button runs its click handler exactly once.